When the overrides hold a privacy status under an environment's key with an empty (null) value, merging them into one privacy choice dereferences the null value and can crash. Merging should go on instead: an empty value ranks like one that cannot be read, and the others are still compared.

WithPrivacyForEveryEnvironment walks the overrides. For each privacy entry stored under an environment's key, it keeps the most restraining value and erases the entry. The comparison calls Restraint(*entry->second) and Restraint(*privacy). The `!privacy ||` guard only covers the value kept so far. The entry's own value is dereferenced without a check, so a null shared_ptr in the map is undefined behaviour. The reload path now moves environment-keyed privacy onto the plain key, so this merge probably runs on whatever the data store gave back, and that can include such entries.

I could skip null entries at the call site. I prefer to have Restraint take the shared_ptr and treat null like a non-string value, returning 1. Every caller then gets the same ranking without a separate check. If the only candidate is null, privacy could stay null after the loop. What the code does after that still needs a look. A test should mix a null environment-keyed privacy entry with an opt-out one. It should check that nothing crashes, that the opt-out wins, and that the null entry is erased.